A label file loses data when a text begins with the invisible character U+FEFF. If the first field of the first line starts with it, saving and reopening drops that character. The same happens to any other text that happens to sit at the very start of a file. Texts should come back from save and open exactly as they were written, including any leading U+FEFF. Ordinary documents should still be written without a byte-order mark.

Today TextInputStream decodes with a stateless UTF-8 decoder and then removes one leading U+FEFF from the decoded text. TextOutputStream writes plain UTF-8 with no mark. So a document whose first field starts with U+FEFF is written as bytes that look like a mark, and on reading that character is taken as the mark and stripped. The fix has to work on both ends. The writer prepends an EF BB BF mark only when the first non-empty text it writes begins with U+FEFF. The reader asks the decoder to keep the initial mark (ConvertInitialBom), then drops exactly one leading character, and only when the raw bytes start with EF BB BF. Keeping the initial mark in the decoder is what lets a doubled mark come back as both marks. Files made by other tools with a single mark still read as before.

The test should cover several first fields: mark plus text, two marks, a lone mark, and plain text. It should also check a mid-document field that starts with a mark, and confirm that an ordinary document gets no mark in its bytes. The DesignRecord string decoder probably needs the same flag so it doesn't silently strip a leading U+FEFF.